The out-of-memory server test treats every error reply as a refused document. Now a document can be accepted and yet have its answer fail to fit in memory. That case must be reported to the client as a plain "out of memory" error without bringing the test down. The server should reply and carry on.

Right now the test loop in OutOfMemoryRefusesTheDocumentAndTheServerGoesOn checks each document's response. If there is any "error", it requires code -32602 and requires that the document shows as refused in the sent messages. The outline now looks like it is written straight into the response text, not built as JSON first. So memory can probably run out while the answer is being produced for a document that was already accepted. The server should then reply with an internal error, -32603, and not refuse the document. The test would wrongly flag that as a bad refusal.

I am adding a branch ahead of the refusal check. For code -32603, the message must be exactly "out of memory", and nothing else is asserted about the document. Any other error still goes through the -32602 refusal checks as before. I keep this as a separate case, not a looser error check, so that a real refusal still has to carry its own code and leave its trace on the document.